While the restricted resource scope is active, a plain name that is not one of the configuration's own documents still falls through to the default loader and is read from the working directory. Such names should load exactly as a missing file does. A plain-name check should also reject names that carry an escaped NUL.

Today the loader hook in ResourcePolicyAccess refuses only names that fail the earlier test, logging them as refused. Every other name goes to defaultLoader, which resolves a plain name against the working directory. When a scope is set, I want one more gate before that call. If ConfigLoader::fileMatch finds no configuration document for the url, the hook logs a warning and returns nullptr, the same result a missing file gives. I keep this gate on the scope being non-null so loads made outside a scope behave as they do now. The exact meaning of fileMatch's return value still needs a look, to confirm that zero means no match.

IsPlainName already unescapes names that contain '%', because libxml2 tries the unescaped form again when the name opens nothing. For "%00", unescaping yields a C string that ends early, so IsPlainText judges only the part before it. I reject any name with "%00" before unescaping.

Tests should check three things. Inside a scope, an unknown plain name yields nullptr and nothing is read from the working directory. A configuration document still loads. A name with "%00" fails IsPlainName.